Reading a line of comma- or blank-separated numbers is slower and more memory-hungry than it needs to be. Each item is copied into its own string before parsing, and parsing then trims it into another copy, so long lines or large files cause many small allocations. I want numbers read where they stand in the line, without those per-item copies. Accepted and rejected input, the order in which faults are reported, and every error message (including the item's position and text) must stay exactly as they are today.

Today ParseNumberLine first splits the line into a std::vector<std::string>. Each comma-separated field is taken with substr and trimmed with TrimBlanks, which makes another string, and is then split on runs of blanks with yet more substr copies. Only after that does it compare the item count with `count` and call ParseNumber on each item. ParseNumber itself starts with TrimBlanks(text) and, for a leading '+', erases a character from that copy. A line of n numbers therefore costs at least 2n small strings plus the vector. Nothing here needs ownership, because from_chars works on a pointer range.

My plan is to do all of this on std::string_view. I will add a trim that returns a view over " \t" and move the body of ParseNumber into a view-taking helper. The leading '+' then becomes remove_prefix(1), and from_chars takes s.data() and s.data()+s.size(). That range is explicit, so a view into the middle of the line with no terminator is fine. ParseNumber stays as a thin wrapper with the same signature, so callers are untouched. I still need to check that TrimBlanks trims the same blank set, " \t". If it trims more, for example '\r', using the new trim would change behaviour and I would have to match it.

For splitting, a template that walks fields and items and hands each view to a callback avoids building any container. The obvious shortcut is to parse and push in the same single pass, then check the count at the end. But that changes fault precedence. Today an empty field is reported first, a count mismatch second, and a non-number only when the count is right. A line with too many items and a bad token would report the bad token instead of the count. So I walk the line twice: first to count, which also catches empty fields, then to parse. The scan is cheap next to the allocations it replaces, and it keeps every message and its order identical.

In the parse pass the callback cannot stop the walk, so I use a `good` flag, and after the first failure later items are ignored. The position in the message was i+1. Now it is values.size()+1, which is the same number because values grows by one per successfully parsed item. values is cleared only after the count check passes, and on a parse failure it is left partly filled, just as before. The item text goes into the message through std::string(item).

Edge cases to keep. A blank or all-whitespace line yields zero items without tripping the empty-field check, so it passes when count is 0. A comma at the start or end, or two commas in a row, still gives the empty-field message as long as the line is not blank. A field holding only blanks between commas trims to empty and is a fault. "+", "+-1" and "++1" are still rejected, and so are inf, nan and hex forms by the character filter.

Tests should pin down these points:
- Exact problem strings for each kind of fault.
- That a count mismatch wins over a bad token.
- The 1-based index and quoted text in the non-number message.
- Mixed comma and blank separators, such as "1 2, 3".
- The blank line with count 0.
- That the parsed values come out in order.